When a replaced database's WAL/index pair cannot be moved aside, the user is warned right away that saves are stuck in the pair left at the path. At that point the warning can be wrong, because the connection may still move those saves into the file it has open. It should warn only once the saves are sure to stay in the pair, and at the latest when the connection closes. A pair that another program has written into since the look must not be restarted as if it were the replaced file's. The warning must still come at most once.

Today, when SetAside cannot move the pair, the state becomes Where::Left and the error goes into Unmoved. After that, any Tried call with replaced set and the WAL at the path holding saves returns the 9899 message at once. But "left" covers two different situations. In one, the pair is still in use by this connection and its saves can still go into the open file. In the other, the pair has really been given up. The code treats both as given up, so the user is told too early and sometimes wrongly. Closing also returns nothing, so a pair that is still stuck when the connection goes away is never reported.

I am splitting the state. A failed move now leaves the pair in Where::Stuck, and only a definite outcome turns it into Where::Left. That happens in two cases. The first is a successful emptying on a replaced file that finds the pair still stuck. The second is a restart of the pair at the path that reports PairRestart::Changed. For the restart I record the pair's content the first time it is tried, in LeftAs via PairContentOf. Anything another program wrote into the path's pair before that moment is then counted as the replaced file's, which matches how a pair set aside is treated. If the content cannot be read, I treat the result as Changed, so the state goes to Left rather than the connection restarting blindly. Alongside this, Tried reports 9899 only from Left, and only when Unmoved is nonzero. It reports the aside message only from Aside.

Closing now takes the path and returns an optional message. If the pair is still Stuck and the user has not been told, it reports through the same helper that Tried uses. That helper checks HoldsSaves on the WAL name, which falls back to path plus "-wal", and sets Told so the message appears once. Callers of Closing and the header have to change with it, and probably whatever shows these messages too. A Left state reached through Restart while Unmoved is still zero stays silent, and I need to check whether that can happen.

Tests should cover these cases. A stuck pair with saves and a Tried call that is replaced but not emptied produces no message. Closing while the pair is still stuck produces the message once, and a second close produces none. An emptied, replaced Tried call moves the pair to Left, and the next replaced Tried call tells. A Restart that sees changed content moves the pair to Left and returns false. A stuck pair whose WAL holds no saves never produces a message.